Photos whose EXIF orientation says they are rotated come out sideways in the show and in the saved wallpaper. The wallpaper save also decodes the whole picture at full size through a separate path, with no limit on how large it gets. I want both the show and the wallpaper to draw every picture upright from the same decoding code. Damaged or oversized files should be refused cleanly, so one huge or broken photo cannot exhaust memory.

Today `PictureFile::Open` accepts BMP, GIF or JPEG, and `NaturalSize` reports the stored size. The const virtual `Render` returns a DIB section. Its implementation sends colour and grey JPEG through libjpeg-turbo and everything else through WIC, and it never looks at orientation. `SaveAsWindowsBitmap` ignores `PictureFile` completely: it opens its own WIC frame and converts to 24-bit BGR at the frame's full size. So the wallpaper is neither turned nor bounded. I plan to route JPEG and BMP through our own decoders in imaging/picture_decoder.h, which read the file only as they need it. Anything else, CMYK JPEG included, still goes through WIC, and its output gets turned by the EXIF orientation where one exists. `NaturalSize` becomes the upright size, so the width and height swap for quarter turns.

The wallpaper needs raw pixels in a plain buffer that it can hand to a BMP writer, not a DIB. So the primitive becomes a virtual `RenderInto(width, height, dest, stride)` that writes B, G, R, 255 pixels, and `Render` turns into a non-virtual wrapper that allocates the DIB and calls it. Neither is const any more, because the own-decoder picture keeps its file open and reads from it. As a result, an open picture holds its file, and the existing save test has to release its picture before it overwrites the same BMP. `RenderInto` returns false for a zero size, a null destination, or a request over the decoding budget, and `Open` refuses files that exceed the budget at every size. The tests should cover the upright size and pixels for rotated JPEGs, a wallpaper saved upright and capped in size, refusal of damaged or oversized files, and the transparent-to-black behaviour, which still holds.